When saving a preset fails, the player gets only a generic "could not write" message and has no idea why. The message should instead give the system's reason (read-only disk, permission denied, disk full, bad name) and advice that fits that reason. That way the player can fix the real problem and then save again.

Today savePreset in EditorPresetProvider gives back a bare false on every failure path: an empty path for the id, a folder it cannot create, or a failed replaceFileSafely. The cause is lost at that point, so the save flow can only say something generic. I want the provider to keep a saveFailure that the flow reads through lastSaveFailure. I clear it at the start of each save so a stale reason never leaks into the next one. An empty path becomes a badName failure. For the folder I switch to the Result from createDirectory, which carries the system's message, and map it through writeFailureFromMessage. I don't just guess from the bool. replaceFileSafely gains an optional failure out-parameter, so I pass &saveFailure and it fills in the write-side reason.

Some cases still leave the failure at none: refusing to overwrite an existing file, empty serialised data, and a file that is missing or zero bytes after a reported success. That is probably fine, since the flow falls back to its old wording when there is no reason. The test should cover each kind, with its reason line and the advice that fits it, and also the empty-reason case where the message stays as before.